Reading a large serialization it owns alone makes ShapeGroup hand the memory pages behind what it has already read back to the system as it goes. The payoff is small and mostly Linux-only. Any later look back into that text finds zeros. Reading should go back to simply reading the whole cleaned text, with no page release and no global give-back settings.

Right now `TakeSerialization` sanitizes the text. When the cleaned copy is detached and at least `GiveBack().fromChars` long, it sets up a `PageRelease` in the `Reading`. `ReadRecord` then calls `passed(s + at)` after each item, and afterwards `lastGivenBack` is recorded in a process-wide static. This rests on the promise that nothing before the next item is ever read again, at any nesting level. That is fragile: any future look-back turns into reading zeroed pages. On top of that, `GiveBack()` is a mutable global that tests override, and the memory win depends on the platform. I drop the feature entirely rather than tightening its conditions, because the code then keeps no such invariant.

Removing it touches more than the header. The `pages` member leaves `Reading`, the settings struct and `GiveBack()` go, and so does the include of the pages header. In the implementation, the emplace, the `passed` call and the `lastGivenBack` bookkeeping go too. The test that reads with give-back and the `SysPages` test go as well. Whether the pages utility itself is still used elsewhere needs a look before deleting it. The existing random-text reading test should keep pinning down that shapes and read errors are unchanged.